Settings files and resets cannot see which settings the digital I/O page shows, or which input and output lines it offers. That leaves the per-line mapping settings out of saving and loading. A person saving or loading an axis settings file should get the mappings of every line, in the order the table shows them.

The base page class is gaining a virtual ShownSettings that lists every setting a page shows, with its kind and its instances and their names. Settings files and resets can then walk the pages through ShownAreas. The digital page is special. Its input and output mappings are laid out as table rows per line, not as ordinary bound properties. The base list probably misses them, or lacks their line names. So I override ShownSettings in the digital page header. It prepends one Enumeration entry per section, inputs first and then outputs, because the table shows the mappings above the line's settings. Then it appends the base list.

The line indices already come from the loop inside Instances. I pull that loop out into a private LineIndices(output) and have Instances call it, so both paths agree on which lines exist and in what order. Names come from LineName. A test should pin down that both mapping entries come first, and that their instances match the table rows. The bench's save/load round trip should cover every entry.